In the photo list's large icon, small icon and list styles, long photo names are cut off. Every name should show whole: wrapped below the icon in the large icon style, at its full width in the others, with the whole name as a tool tip. Users need to tell similar long filenames apart.

Today the icon list view uses fixed grid sizes: 100 by 64 for large icons and 180 by 20 for small icons. It also sets uniform item sizes, so every row gets the size of the first one. Long names, such as panorama filenames, get clipped or elided. The default delegate neither wraps names to fit the large-icon cell nor shows a tool tip. I will give the icon view its own item delegate and keep a pointer to it in the header, so that setViewStyle can tell it whether the icon sits above the name. I will turn uniform sizes off, take the large-icon grid cell from a helper that uses the icon size and the font, and drop the small-icon grid so each row is as wide as its name. Spacing also has to change per style.

The thumbnail delegate gets matching treatment: its captions wrap to two lines instead of being elided. A test should check three things. In the small icon and list styles, each cell is at least as wide as its name plus the icon, and no cells overlap. In the large icon style, the wrapped lines stay inside the cell, with an ellipsis only past three lines. Short Chinese names and very long names are worth covering.